The eight annotation-tool actions exist, but today they have no name, no icon and no keyboard shortcut, and they stay hidden "until the tools are named". Nobody can pick a tool from the menu or the toolbar, or by the single-letter keys that the shortcut help already lists. Each tool should appear with its name, its symbol and its letter key, so tool switching works the way the help says it does.

Right now createWindowActions makes each of the eight tool actions with an empty title and no shortcut. It stores the index as data, makes the action checkable and then hides it. Because the actions carry nothing to display, the toolbar cannot show them, so it has only a spacer where they should go. I'll build every action from allTools[i] in Tool order. The title comes from toolDisplayName, the shortcut is the matching letter from a "VPHTNASE" key string, and the icon is drawn by ToolIcons::icon with the owner's palette. The tooltip adds the key in parentheses. The data stays the index, because callers probably depend on that tag. Switching the loop to size_t also gets rid of the repeated casts.

One edge case is that the key string has to line up exactly with the order of allTools and with the shortcut help. A test should check, for each index, the title, the single-letter shortcut, the data value, that the action is visible and that the icon is non-null. Elsewhere, the window controller puts these actions into an exclusive action group on the now icon-only toolbar, and the header comment describing the tools array needs rewording.